Reading a text column from a prepared SQLite statement always hands back a freshly allocated std::string. Callers that only need to look at the text, or copy it once into some other form, still pay for that allocation. This matters when they handle large texts or many rows. Callers need a way to read a text column without that copy, and the existing copying read must keep working.

Today Statement::column_text asks sqlite3_column_text for the pointer and returns an empty string when it is null. Otherwise it builds a std::string from that pointer and sqlite3_column_bytes. Every read of a text column therefore allocates and copies, even when the caller only compares the text or moves it into a JSON value. Other work nearby already avoids copies: room is reserved in records before the score is added, and the long-line reading in the session avoids rescanning. A copy-free read fits with that.

I will add a column_view that returns a std::string_view over SQLite's own buffer. It keeps the null check and uses the same byte count, so embedded NULs and exact lengths are kept. column_text then becomes a thin wrapper that copies from the view. I am not changing column_text's return type, because existing callers may hold the string longer than the row lives.

The view is only valid until the next step, reset, finalize or type conversion on that column. Callers that switch to it must finish with the text before then. Which callers should switch still needs a look.

A test should check three things: a NULL column gives an empty view, a text with an embedded NUL keeps its full length, and column_text still matches the view.